Importing a sound always analyses the whole file, so there is no way to bring in just one stretch of a longer recording. The resulting FSeq also plays at its own pace instead of lasting as long as the clip. On top of that, the analyzer is started once per pass, and each start costs about as much as analysing a short clip. I want three things: import a chosen start and length, have the FSeq at 100 % last as long as the clip unless "Keep clip length" is off, and finish the whole analysis in one start. A clip too long to fit should get a clear refusal.

Right now `prepare` checks for four scripts beside the program and makes a temporary working folder. It then builds a list of passes that each start the analyzer separately. The list is either the vocoder pass or the formants pass, and then an unvoiced pass when the road is vocoder or the voicing method is Oderic. Every pass gets the original sound's folder and name, so the analyzer always reads the full file, whatever its channels. `readResults` picks what to read by pass name, with the unvoiced results in the final else branch. `finishRecord` only normalises. Nothing sets Speed Adjust, so playback length follows from the frame count alone.

Both needs have the same root: the analyzer is handed the raw file. I mean to cut the stretch myself with the sound library, using `ReadClipInfo`, `StretchSeconds` and `CutClip`, into the working folder as a mono copy. The analyzer is then pointed at that copy, so it never reads more than is imported. I prefer this to passing start and length to the scripts, because the cut lets me check the length and the silence before anything runs. For speed, a new driver script, analyse.psc, runs all passes in one start. Its arguments are fixed in position. The vocoder-only operator frequencies and bandwidths become zeros on the formants road, followed by yes/no flags for pitch and for the unvoiced pass, then the unvoiced band values.

There is now a single pass record, so the choice of reading unvoiced results can no longer depend on the name of a second pass. The pass carries an `unvoiced` flag instead. In `readResults` the formants/vocoder/else chain becomes independent ifs, so that the unvoiced files are read alongside the main ones. Before I split the chain, the formants branch needs a look to confirm that the ordering still layers unvoiced data after voiced data the way the separate passes did.

The edge cases mostly come from files the sound library cannot open. Those go to the analyzer whole, and any nonzero start or length is refused because such a file cannot be cut. Their length is unknown in advance, so `finishRecord` recovers it from the fifth line of amp1.txt, the end of the time domain. It then runs the same length check late, and a line that does not parse becomes an error. For readable files the check runs in `prepare`, against `MaxClipSeconds` with a 1e-9 tolerance. A cut whose peak is below `kSilentPeak` is refused with `kSilentText`. A start past the end is already rejected by `StretchSeconds`. The refusals in `prepare` happen before `settings_`, `sound_` and `folder_` are assigned, so a start refused there leaves no run half prepared. With `KeepLength` on, `finishRecord` sets `HeaderField::SpeedAdjust` from `SpeedAdjustForLength` before normalising.

Elsewhere, `ImportSettings` gains `KeepLength`, `Start` and `Length`. The presets go to twelve keys, with KeepLength on when it is missing. The script check in `prepare` must include analyse.psc, and the test fixture has to copy it. The test runner should catch an `Error` thrown by `start` and report it as the outcome message, since refusals now happen synchronously.

The tests should pin down several things. The pass list is now a single vocoder or formants entry in both the vocoder and the Oderic cases. Oderic still yields unvoiced frequencies that differ from the voiced ones, which proves the unvoiced results are read from the one run. A stretch and a too-long clip should each be tested, the second checking that the refusal message arrives without a run. The Speed Adjust header should be checked to match the clip length.